When a run is stopped (Ctrl-C, SIGTERM, a timeout), the tool only notices once its main thread gets back to checking. If that thread is stuck inside an X call on a frozen display, or in a frame that takes seconds to draw, the stop waits with it. Meanwhile the half-made output, the private Xvfb and the encoder stay around. A stop should end the run promptly, whatever the main thread is doing, and clean up exactly what the run has made so far.

Two related problems should be fixed as well. A low open-files limit currently makes Xvfb fail confusingly and flood the terminal. An ffmpeg child that floods its error output should not cost unbounded memory.

Today a stop signal only sets requestedStop, and the program's own thread polls it. writeAll bails out with EINTR, and waitForChild kills the child's group when it sees the flag. That works only while the main thread reaches those checks. A blocking X call or a long draw never returns to them, so nothing acts on the stop. I want a separate thread that blocks on a self-pipe and runs an ending callback as soon as the handler writes a byte. The handler stays async-signal-safe because it only does write, with errno saved around it. The thread keeps the stop signals blocked, so they are still delivered to the main thread and still interrupt its syscalls.

An ending on another thread races with the main thread, which is starting children, reaping them and creating or renaming files. If the ending reads display.server or pipe.encoder halfway through, it could miss a live child or kill a reaped pid. So I want one recursive mutex, runLock(). Every record or release of a child or file happens under it. The ending takes it and never lets it go, so the process exits with the main thread frozen outside any half-done step. The mutex is recursive because a fatal X error handler may run the ending while the main thread already holds it.

That shapes the header. startChild is documented as needing the lock held, so the pid gets stored before anyone can look. waitForChild takes the pid by reference and sets it to -1 while holding the lock, so callers stop clearing it themselves. The ffmpeg messages memfd moves here as openMessagesFile, capped at 64 KiB, so the Xvfb side shares it. lastLine now reads the tail of what was kept. For descriptors, allowOpenFiles raises the soft limit toward the hard one, or returns a one-line reason. startChild also checks every dup and ends the child with status 127 instead of running it half-wired. Callers in the display and video code must take the lock around their starts and stops.

Tests should check several things. Sending SIGTERM while the main thread blocks still ends the process and removes the partial output. A stop that arrives before the thread starts is written to the pipe again rather than lost. waitForChild leaves the pid at -1. Running under a tiny ulimit -n gives the one-line error rather than Xvfb noise. The messages file keeps a usable last line when the child floods it.